Every run of the command-line converter ends with exit status 0. That holds when an option is wrong, when the job stops before converting anything, when some files fail, and when another run of the program is already active. A script or batch tool therefore cannot tell a clean run from a bad one without parsing the console text. Add an opt-in `--exit-codes` option so the exit status reports how the run went. Without the option, the status must stay 0 exactly as it is today, so existing callers keep working.

Right now `runDriver` returns only a `DriverEnd` telling whether it returned or finished, and `programEntry` discards that and returns 0. The job hands back nothing either: `ConversionJob::run` is void, so the driver has no way to learn whether the job started, how many files were found, or how they went. The root cause is that no outcome travels from the job up to the process exit. The option reader also has no `--exit-codes` switch to ask for one.

The job side is getting a `JobResult` carrying the started flag, the number of files found and the tally. I'll have `runDriver` return a `DriverResult` holding both the end kind and an exit status, with Finished and 0 as defaults. That way the help, version, uninstall and `-T` paths can just return `{}`, and the paths that come back early with nothing to do return `{DriverEnd::Returned}`. I prefer carrying the status in the driver's return value over having the driver exit the process, because the driver still pauses for a key before returning and the entry point keeps control of the exit. How a `JobResult` maps to a number belongs in one function, `exitStatusOf` in the exit-status header, so the driver doesn't invent codes. An option error becomes `kExitStoppedBeforeConverting`. Every one of these is gated on `settings.job.exitCodes`, so status 0 stays the default.

There is an awkward case. When the instance lock is held elsewhere, `programEntry` stops before the driver ever reads the options, yet it still needs to know whether `--exit-codes` was asked for. I'll add `exitCodesAsked`, which runs `readOptions` into a throwaway `Settings` and ignores any error. It reads the options the way a real run would, profiles included, so the answer matches what the run itself would see. If the options themselves are bad, it probably just reports whatever got parsed; I still need to check that `readOptions` is harmless to call twice.

Tests should pin down several things. Without the switch, every path gives 0: option errors, failed files and a held lock. With the switch, an option error gives `kExitStoppedBeforeConverting`, a held lock gives `kExitAnotherRunActive`, and a finished job gives whatever `exitStatusOf` computes. The help and version paths give 0 either way. An empty parameter list, and a run with no input, still return Returned with status 0.